In the image view, two keys do less than they should. Under the pair and multi-temporal modes, V ought to flip the display between the first and second image. Today it only hides the histogram. In inclination-control mode, the arrow keys only change a counter, and the fringe's phase ramp stays as it was. Users expect V to show the second date, with a status line naming the displayed image and its address. V should stop switching once a composite has replaced the two dates. The arrows should drive the same ramp as the inclination dialog, one phase code per step. Modes without a ramp should say so in the status bar.

Right now the 'V' case in keyDown checks only the static twoImages flag on the open-mode row. The comment there says switching needs the pair modes. When twoImages is false it clears histogramShown, and when it is true it does nothing. paint just hands doc_.paintInput() to paintView and never looks at view_.imageId. inclinationKey adds or subtracts inclination_.step() on the chosen axis and returns, so the count grows but nothing uses it.

A mode can show one or two images depending on state. The multi-temporal open shows the dates side by side until a tie-point table exists, and after that it composites into one canvas. A static flag can't describe that, so I'm giving OpenModeRow an optional secondImageShown callback. A twoImagesShown() helper calls it when it is set and falls back to twoImages otherwise. Ramps work the same way: an optional stepInclination callback, so the view never needs to know about the fringe table. The insar side implements it by changing H and V of the table, saving it and applying the ramp to the saved fringe.

For the display, the second image lives in the second slot set (kSecondOverview, kSecondMain, kSecondMagnifier). In paint, when imageId is 1 and displayBase is still 0, I point displayBase at kSecondOverview. paint also has to put the view back on the first image whenever the document stops showing two, or when the second set has no bitmaps yet. Otherwise a composite that replaces the pair would leave the view on empty slots. Doing that check at paint time covers it without the document having to notify the view. I also won't switch to image 1 unless kSecondOverview and kSecondMain both have bitmaps. Instead, the status bar says the second image's canvas hasn't been built yet. A successful switch reports "Displat tile id=%d" with the global address, which is the canvas origin plus that image's pan, and the local pan. I'm keeping that wording exactly. The multi-temporal test matches on it.

For inclination, each key's delta becomes cycles by dividing by kInclinationCodesPerCycle (256), so a step of 256 is one full cycle across the working area. Only the active axis gets the delta; the other gets 0. H and V still only choose the axis and return early, and the arrows still don't pan in this mode. When the row has no ramp callback, the status bar shows both counts and says this data has no phase ramp. If the ramp can't be applied, for example because the saved fringe is missing, the insar code has to report why and change nothing. That part needs checking on its side.

The header comment on InclinationControl should describe the new behaviour. The shared constant belongs there too, and the new private switchImage needs declaring.

Tests should cover these cases:
- In the multi-temporal open, V moves the first three paint ops from the first slot set to the second and back, and the status names id 1.
- After the table is created and a move composites, paint is back on the first set, and V clears the histogram and leaves imageId at 0.
- In the fringe pair, each arrow changes phaseIncH/phaseIncV by exactly one cycle at step 256.
- The interferogram equals the saved fringe plus the rounded ramp modulo 256, and the .cnj holds the new H.
- Progress goes to the status bar, not a message box.
- With the saved fringe missing, the key gives a "does not exist" message, and neither the table nor the interferogram changes.